The screenshot and test sources don't match the project's clang-format style. Several lines run past the column limit, some includes are out of alphabetical order, and some argument lists and nested initializers are wrapped inconsistently. As a result, running the formatter over these files produces churn, and a format check in CI or a pre-commit hook would flag them. The goal is for these files to be exactly what the formatter would emit: no long lines, sorted includes, consistent continuation indentation. There should be no change in behavior, demo data, or rendered screenshots.

This file builds a "people" screenshot fixture. `PeopleShot` is a `QWidget` that owns an `AppState` and sets it up with a fake signed-in session, one workspace whose role is passed in, three projects, two workspace members, and, when `withData` is true, the lists from `demoSubscriptions()` and `demoEmployees()`. Functionally it does what it should. The problem is purely layout. Several `subscription(...)` and `employee(...)` calls run past the column limit. The constructor signature with its defaulted `role` parameter is too long. The `User::fromJson` and `WorkspaceMemberModel::fromMap` initializers are aligned by hand in a way the formatter wouldn't choose. The `QCoro/QCoroSignal` include also sits before `QCheckBox`, but case-sensitive ordering puts `QCheckBox` first.

The cause is almost certainly that these fixtures were written or edited without running clang-format, or under an older config. The sibling files show the same symptoms: the expenses shot has `core/errors.h` out of order and long `expense(...)` rows, the studio fixture has an overlong `QDateTime` return and `fromJson` call, and a permissions test has hand-aligned `QList<bool>` columns and `QTest::newRow` chains. I'll treat this as one formatting sweep across them rather than tidying a single file.

I'll run the project's clang-format rather than rewrapping by hand, because hand wrapping is what produced the drift in the first place. Any manual choice, such as breaking the `employee("e3", ...)` call after the title instead of after the name, would just be reformatted again on the next run. The result reads a little oddly in places. The `WorkspaceMemberModel::fromMap` objects now list one key per line, and the `rawSubscriptions.list.set(...)` call breaks inside the `data(...)` call instead of after `set(`. I'll accept that, because a clean formatter check is the point. The same goes for the `QTest::newRow` chains in the test, where the formatter splits `"{}"` from the fallback string. It looks worse, but arguing with the tool file by file isn't worth it. A `// clang-format off` region would be the alternative if readability there matters more later.

There are edge cases to watch even though only whitespace should move. The Turkish strings ("Ayşe Örnek", "Zeynep Demirtaş-Yılmazoğlu", "AWS Oyun Sunucuları") must come through byte-for-byte, so I'll confirm the file is still read and written as UTF-8. Column counting on those lines may treat multibyte characters differently, which is probably why some break points look early. The reordered includes shouldn't matter, because `QCoro/QCoroSignal` and `QCheckBox` are independent headers, but I'll rebuild to be sure. No argument values, defaults, or ordering inside the initializer lists change. For example, `std::nullopt` stays in the same slot for e1 and e5, and "p1"/"p9" stay attached to s7.

Beyond these files, the wider tree probably needs the same pass, and I'll check whether a CI format check exists that these files currently fail. If one exists, this sweep is what makes it pass. If not, adding one would stop the drift from recurring, though that is a separate step.

For verification, the test that matters is a formatter dry run: clang-format with `--dry-run -Werror` should report nothing for these files afterward. The existing unit tests should pass unchanged, including the permission bit comparisons and the data-driven `newRow` cases. The screenshot programs should render the same images, since the demo models and state setup are identical. If they can be diffed pixel for pixel against prior output, that confirms no behavior moved.